The meeting generator writes channel signals, a mix and a script, but no reference labels. Anyone who wants to train or check the detectors on a generated meeting has to work out by hand which frames of each channel file are speech. That is error-prone, because each channel file starts with its own skew and the crosstalk seat has no speaker at all. The generator should also write one label file per channel, beside its signal, in the label format the trainers read. It should mark every frame of that file as speech or silence, with times that match the file as it is actually read.

`WriteMeeting` builds each channel file by opening it with `SkewBytes(id)` leading bytes, then moves on. Nothing keeps that skew, and the skew is exactly what I need for labels. Detectors read a channel file from its first sample and ignore the skew, so frame k of the file does not sit at meeting time k times the frame shift. So I record the skew in samples per channel, as `SkewBytes / 2` for 16-bit samples, in a new `ChanSkewSamples` vector next to `ChanFiles`. Recomputing it later from the channel id would also work, but it would tie the labels to the generator's internals a second time.

For the frames I add `ChannelSpeechFrames`. It takes each frame at the centre of its window, `kFrameShift * k + 128`, subtracts the channel's skew, converts to seconds with `kRate`, and asks `Speaks(m.Script, c, t)`. A channel index out of range gives all zeros. So does a channel with no turns of its own, the crosstalk seat, since nobody speaks into it. If `ChanSkewSamples` is shorter than the channel list, for example on a meeting built some other way, the skew falls back to 0. `WriteLabels` run-length encodes those flags into "tag first last speech;" or "sil;" lines. The runs must cover every frame contiguously from 0 to `NrFrames - 1`. It derives "chan<id>.lab" from the ".sph" path and fills `ChanLabFiles` in channel order. `NrFrames` of 0 leaves only the comment line.

The header needs the two declarations and the new members. The generator's main has to call `WriteLabels(m, "LAB")` after the meeting is written, because the trainers expect keyword LAB with names speech and sil, and it must fail with a message when that call fails. Tests should pin down four things. The crosstalk seat is all sil. A skewed channel's speech onset moves later by the skew in frames. The runs tile every frame with no gap. The label paths sit beside the signals in channel order.